The merit-slope calculation forms each constraint's directional derivative (a column of `gradd` dotted with `d`) and adds `xmu` times it to the slope. It does this in three places with three slightly different code shapes: one for single columns, and one each for blocks of eight and four. The duplication makes the path hard to read, and a later edit could easily change the summation order in one branch and not the others. I want one shared way of forming and adding these contributions. The computed slope must stay bit-for-bit identical, because line-search decisions depend on it.

Right now `meritSlope` starts from `s.dderiv`. For each inequality whose `conValues(k)` is positive, it adds `xmu(k)` times `columnDot(s, k)`, which sums `gradd(i, k) * d(i)` over increasing `i`. The equalities then go in blocks. Each block of eight or four calls `columnDots`, which builds the sums side by side in a local array and copies them into a caller-supplied array. The caller then adds `xmu(k + q) * dots[q]` in increasing `q`. Any leftover columns fall back to `columnDot`. So there are two helpers that do the same thing, plus a multiply-and-add loop repeated at each call site.

My plan is to fold the multiply-and-add into the templated helper. It will take the running slope, build its `Count` dots side by side over increasing `i`, add `xmu(k + q) * dots[q]` for `q` from 0 upward, and return the new slope. With `Count` set to 1 it does exactly what `columnDot` plus the single add did: one sum starting at 0.0, accumulated in increasing `i`, then one multiply-add. That lets me delete `columnDot` and the copy-out array. I keep the eight/four/one blocking rather than collapsing everything to single columns. Within each column the floating-point order of operations is the same either way, but the blocking is there for the side-by-side pass over `d`, and I don't want to change that structure in a cleanup.

The edge cases are the same as before. If there are no equalities, the loop never runs because `k` starts past `nCon()`. Counts that are not multiples of four or eight still end up on the single-column tail. Inequalities with `conValues(k) <= 0` still add nothing. The comment above the equality loop should now also mention the trailing single-column step. I still need to check that nothing else uses `columnDot` or the old `columnDots` signature before I remove them.

A test should pin the slope to exact equality with a plain per-column reference. The reference adds each column's dot, summed in increasing `i`, times `xmu` in column order. The test should cover equality counts of 0, 1, 3, 4, 7, 8, 12 and 13, with mixed-sign inequality values, so that every blocking path and the inequality filter are exercised.